When the user is signed in with a child window open (the transfer window, say) and asks to quit or to sign out, a confirmation question appears. If the connection drops while that question is up, the program signs the account out on its own and the question disappears with the child windows. The user's answer is lost: the quit never happens, or the sign-out never takes effect and the reconnect retry keeps running. The question should stay on screen through the loss, and answering OK should still quit or sign out as asked.

When the line is lost, the lifecycle runs its own sign-out, and `SignInFlow::signOut` handles it. When the steps say to forget the account, it quits the plug-ins and calls `mShell.closeAllChildWindows()` right away. It also clears the current user ID and shows the login view. The sign-out question comes from `logoutAction` and the quit question from the close path. Both are modal alerts raised through `KCAlerts().ask(...)` while the user has child windows open. Closing all child windows in the middle of that modal loop takes the question down with it, probably because the dialog counts as one of the windows being closed or is parented to one. The answer then returns as something other than OK, so the user's choice is dropped.

My fix is to leave the question alone while it is up and do the deferred work once it is answered. `SignInFlow` keeps a count of leaving questions that are open. The sign-out question goes through one helper that raises and lowers the count around the ask. The quit question already has begin and end points in the lifecycle, and I wrap those so they move the same count. A count fits better than a flag because the two questions can overlap, and closing has to wait for the last one to finish. While the count is above zero, a request to close child windows only records that it is wanted. When the count drops back to zero, the close happens, so the windows are still closed in the end.

I chose this over stopping the loss handler from signing out while a question is up. The lost line still has to sign the account out and start the retry straight away. Only the closing of windows would hurt the dialog, so only that step waits. The rest of `signOut` stays as it is.

There are a few edge cases. If the answer is OK to sign out after the automatic sign-out has already happened, `logOut()` still has to stop the retry and leave the program signed out. That code path needs a check, because the account is already forgotten at that point. If the answer is OK to quit, the program has to quit exactly once. If the answer is Cancel, the pending close still has to run when the question ends, which it does because the close is tied to the question ending and not to which answer was given. The three-button sign-out variant with "GotoLoginManager" goes through the same helper.

The test runs in the end-to-end suite for leaving the program, which already runs the service as its own process. It uses the real kit dialogs: it clears the alert presenter with `KCSetAlertPresenter(nullptr)` and puts it back through a scope guard. It signs in alone, waits for the buddy view, opens the transfer window and confirms a child window is visible. It then asks one of the two questions. A modal-dialog hook checks that the dialog is a `QMessageBox`, and the service drops Alice's session (`dropSignedIn` must return 1). The hook waits up to 20000 ms until the retry is running and the current user ID is empty. It then confirms the question is still visible and clicks the default OK button.

The test is parameterised over the quit and sign-out cases, with readable case names. For the quit it expects one quit. For the sign-out it expects no quit, no retry still going, and a false login status. Holding the dialog through a `QPointer` keeps the visibility check sound even if the dialog is destroyed before the check.